If two install requests for an update come in at once, for example from a double click, both run. The release gets downloaded twice and the user sees two administrator prompts. A second request made while an installation is running should fail at once with a clear message.

Today install_pending_update swaps the pending release out of state. If none is pending, it checks and downloads one, then runs the installer. Nothing stops a second caller while the first is busy. That second caller finds pending_update empty because the first one took it. So it checks and downloads the same release again and starts a second installer, which means a second elevation prompt. Waiting on a mutex would only make the second prompt come later. What I want is an immediate refusal. I'll use an atomic flag on AppState, probably called installing_update. An exchange(true) claims the slot. A small guard object resets the flag on every return path, including the error paths that put the release back. The refusal text goes in the header as kUpdateInstallRunningText, so the callers share one string.

The test holds the first installer inside a promise. A second call made during that time must return within a bounded wait and carry that text. It must also check that the installer ran once and that the package was downloaded once. After the first call finishes, a further call must go through normally.